When lattice cells are finer than pixels, the module still sizes and fills the whole lattice. It makes every column across the record's extent, including many that no pixel ever samples. That costs memory and kernel time in proportion to the cell-to-pixel ratio, for nothing. Renders should make only the lattice columns that the pixels reach. The heights and ids must stay bit-identical to a render over the whole lattice, for both generators and under jitter, masks and NaN heights.

Today the constructor sizes the lattice with shape_of. That trims only the upper levels that a terrain no higher than terrain_top leaves empty. The x and y extents are still every cell across the record, so cell_count[0] by cell_count[1] columns are allocated for points, weights and values. Where cells are many per pixel, most of those columns are never read by the surface pass.

I want the module to hold a lattice_layout, built by layout_of from the record. The layout keeps the level trimming but lists only the x and y slots that some pixel reaches, and the feature-point kernel is handed those slot lists. Storing the layout as a member lets the constructor and the later launches share one description, instead of re-deriving it from cell_count. cell_count now means slots along each axis, not lattice width, and I'll note that in its comment.

The header's constructor comment has to say layout_of and the columns pixels reach. Callers that used shape.cell_count for sizes move to layout.x.size(), layout.y.size(), layout.levels and layout.cells(). The test helper keeps a whole-lattice reference render built cell by cell from feature_cell_of. The new test should pin two things: fewer columns than the whole lattice, and the same bits for heights and ids. It should cover 3 to 30 cells a pixel, a one-pixel-wide grid, large jitter (a point in a distant column can still win), masked gaps and a NaN height, with both generators.